The console tool turns CR LF lines into plain LF lines in several places, and each place carries its own copy of the same small loop. Two of those copies sit in the command runner under different names. A third is inlined in the console message box. The check and rescue commands also repeat an identical block that records a failure. The code should keep one shared routine for the line endings and one path for recording check and rescue failures. Output, exit statuses and the why-it-failed text must stay exactly as they are now.

Right now the runner has two free functions that do the same thing. plainLines is used for the failure text that goes to scripts and the log. terminalLines is used for the import summary shown in the info line, and also in print for each line sent to a stream. Both erase the CR of every CR LF pair. The console message box's show does the same thing inline on a copy of the body. So the rule for turning a Windows-style text into LF-ended lines lives in three places. If the rule ever changes, say to also handle a lone CR, one copy would easily be missed.

The plan is to put a single withLfLineEnds next to trimBlanks and trimSpace in the common text utilities, then include common/text.h wherever it is needed. The loop stays byte for byte the same: find "\r\n", erase the one character at that position, and search again from the same place. Since the LF now sits at that position, a run like "\r\r\n" ends up as "\r\n" after one pass, not as "\n". I am keeping that exact behaviour rather than rewriting it as a loop until nothing changes. Every earlier copy behaved this way, and the goal is for no output to shift.

The expression "complaint_.empty() ? messages_.lastShown : complaint_", wrapped in plainLines, appears in both report and the givenUp lambda in importRegister. I will turn it into a const member, whyItFailed, so the JSON or text report and logRefusedImport always agree on the reason. Our own complaint takes precedence, and otherwise the last message shown is used. While I am in givenUp, the comment about the mapping dialog sits above shownIn even though it describes fileFields, so I will move it down to the line it belongs to.

check and recover end with the same three steps when outcome.failure is set. First noteNumber records the error number for --json. Then lastShown is set to the first printed line, or to the failure's description if nothing was printed. Finally the result is InUse if the database is held by another program and FileError otherwise. I considered making a single shared function for the outcome types of both commands. But they are different outcome types, and check has its own damaged and links-broken tail. So a member, failedWith, that takes the Error, the lines and the held flag is the narrowest way to share the common part. Both call sites become a single early return.

Edge cases to keep intact: an empty lines vector must still fall back to the description, and a text with no CR LF must pass through unchanged. In print, the json or quiet early return for stdout still comes before any conversion. A quick search should confirm that nothing else in the project still calls plainLines or terminalLines once they are gone, and whether any other inline copy of the loop remains.

For tests, withLfLineEnds deserves direct unit tests. They should cover an empty string, a string without CR, several CR LF pairs, a lone CR that is left alone, and "\r\r\n" collapsing to "\r\n". At the command level, a failing check and a failing rescue should keep their exit codes: InUse when another program holds the database, FileError otherwise. The JSON error number should still come from the failure, and the reported why should still be the first printed line, with LF endings.